When adding a device to the registry fails because memory runs out while the list grows, the registry's device list stays locked. The next time the window asks for a copy of the list, it waits forever and the UI hangs. A failed add should still report the failure to the caller, as a thrown allocation error, but must leave the list unlocked and usable. Later reads and writes should then go on as normal. A regression test should reproduce the failure and make sure a later list copy finishes instead of blocking.

Right now `AddDeviceInfo` takes the registry's thread mutex, appends the record to the list and then releases the mutex. If the append throws, as `std::bad_alloc` does when the vector cannot reallocate, the release never runs. That thread keeps holding the lock, and any other thread that later copies the list blocks on it. The window's copy through `GetDeviceList` is one of those. That is how the hang happens.

The fix belongs in the registry: tie the unlock to scope, so it runs however the append exits. I'd rather use a scoped guard than wrap the append in a catch that unlocks and rethrows. A guard also covers any other call inside the locked region that might throw, and the exception still reaches the caller unchanged. I still need to look at the registry source for other places that pair `EnterThreadMutex` with `LeaveThreadMutex` by hand, because they probably have the same weakness.

The harder part is the test, since running out of memory has to happen on purpose and in a known place. I'll replace the global `operator new` in the test binary. It fails exactly once, for the first request at or above a size limit, and a compare-and-exchange clears the limit so only one request is refused. I set the limit to `sizeof(deviceinfo)` and keep appending records with distinct addresses until one append throws. The loop has a fixed upper bound, and `ASSERT_TRUE(failed)` makes sure a failure really happened, so the test cannot pass without testing anything. The matching `operator delete` overloads, plain and sized, hand memory back to `free`. GCC warns about that pairing, so a pragma silences `-Wmismatched-new-delete`. Clang's ASan and TSan runtimes bring their own `operator new`, which cannot be replaced there, so under those sanitizers the test skips.

Edge cases in the test itself: the limit has to be reset to zero straight after the loop, so that gtest's own allocations and the rest of the test do not fail. The check for a stuck lock must not hang the suite either. A separate thread does `List()` and fulfils a promise, and the main thread waits on the future for up to 30 seconds. If that times out, the main thread is the one that still holds the mutex, because it made the failed append. It calls `LeaveThreadMutex` so the reader can finish and the join does not block, and then the test reports the failure.

So the test pins down two things. A failed append still reaches the caller as `std::bad_alloc`, and a copy of the list taken afterwards by another thread finishes. It also needs the extra standard headers for atomics, futures, `chrono`, `malloc` and `bad_alloc`.